Several tests build throwaway images by hand, and some never fill them. A bare 4×4 RGB32 image saved as a PNG in the parts-export leftovers test contains whatever memory it happened to get. The file content then changes from run to run, and memory checkers may flag the read. Every test image should have defined pixels and be made one consistent way across the test suite.

In this export test, the strip's paint callback constructs an RGB32 image of the requested area size and fills it dark cyan. The leftovers test saves `QImage(4, 4, QImage::Format_RGB32)` twice: once into each stale parts folder as "p0" and once as the pre-existing first numbered name before the chmod. Those two never get filled. The test only cares that the saves succeed and about file modes, but the bytes written are undefined, and that is the real problem. The same construct-then-fill pattern also appears in the project file tests.

I'd rather not patch each unfilled call with its own `fill`. Instead I'll add a small shared support header, `support/filledimage.h`, with `filledImage(width, height, colour)`. The colour argument can be omitted when it doesn't matter, as in the 4×4 cases. The strip painter then returns `filledImage(area.width(), area.height(), Qt::darkCyan)`. Callers that paint further, like the project test's `QPainter` over the photo, need a non-const result. The test expectations themselves should not change: saves still succeed and the painted count and file modes stay as before. The win is that every written image is now deterministic.